The status payload the bridge publishes gives a failed or missing sensor's raw number as though it were a real measurement, so a dashboard can show a missing temperature sensor's reading as a temperature. Subscribers need the payload itself to say which fields hold no value.

Today statusPayload writes "time", then the library's toJson of the status, then "seq". Whether a field's raw number (for example a sensor status of 255) means "no value" is decided by library rules that no subscriber knows. Each consumer could copy those rules, but the Home Assistant templates and every dashboard would then drift from the library. I will let the library name the fields through fieldsWithoutValue, which the bridge gets from StationReadings. That list goes out as a "noValue" array of "group.key" paths. It sits after "status" and before "seq", so a reader that only wants "time" and "status" sees no change.

The discovery value_template should also yield None when its field appears in noValue. The backup battery's unit becomes % along with its device class. This integration test's regex must now require the array, which may be empty. A unit test should pin the exact paths and their order, and check that only delivered groups contribute.